The doubleClick widget test waits a fixed double-click interval plus 50 ms before checking that no delayed editor opened. On a slow or loaded machine that delayed editor can arrive later than the wait, so the check can pass or fail by chance. The test should decide reliably, whatever the timing.

Today the test calls QTest::qWait(QApplication::doubleClickInterval() + 50) and then asserts that the grid is not editing. If a click on the current cell does start a delayed editor, that editor's timer is probably coarse and may fire late. When it fires after the 50 ms margin, the assert runs too early and the test passes without checking anything. Making the sleep longer only moves the race.

I'd replace the sleep with ordering. The plan is a single-shot Qt::PreciseTimer started at doubleClickInterval() * 21 / 20 + 10, which is a little past the latest point a coarse timer of that interval should fire. Timers due earlier are delivered earlier, so when this one times out, any delayed editor would already have opened. I wait on a QSignalSpy with a generous limit of ten intervals so a stalled machine fails clearly instead of hanging. I include QTimer for this. Then the existing !grid.isEditing() check really does test whether the delayed editor was suppressed.